The line reader's chunk buffer is held as a bare owning char-array pointer, and its size exists only as a comment on the member, so nothing in its type says how big it is. The reader should keep the same line-splitting behaviour while the buffer's length is part of its type and read from the buffer itself. That way the size cannot drift from the constant it depends on.

Today LineReader owns a std::unique_ptr<char[]> allocated with make_unique_for_overwrite for kChunkBytes bytes. The only link between the pointer and its length is a trailing comment in the header. fillChunk rebuilds a span from chunk_.get() plus kChunkBytes, and next() indexes chunk_[position_] and does pointer arithmetic from chunk_.get(). If anyone changes the allocation or the span separately, the mismatch is silent. I want to hold a std::unique_ptr<std::array<char, kChunkBytes>> instead, still made with make_unique_for_overwrite so the bytes stay uninitialised as the constructor comment promises. Then fillChunk can pass a span built directly from *chunk_, and the extent comes from the type. I am keeping it on the heap rather than making the array a direct member, since the object probably shouldn't grow by a whole chunk.

The rest is mechanical. Indexing becomes (*chunk_)[position_], and the find_if range uses chunk_->data(). The header needs <array>. While I am there I'll spell stop as char* const instead of auto. Behaviour should not change. A test should still pin down CRLF split across two chunks, a line longer than the chunk, a line truncated at kMaxLineBytes, and a final line without a terminator.